The transfer tests spell out every login they need by hand. Each test declares a default `Login`, then assigns fields one by one, and the injection cases depend on three small helper functions that each set a single field. This is noisy, and it hides which settings a test actually changes from the defaults. I want each test to state its non-default login settings inline, where `Send` is called or where the case is listed. The tests must keep checking exactly what they check today, and no field should be changed that was not changed before.

Right now several tests build a `Login` in steps. `PassiveFlagTest` sets `passive` from `GetParam()`. `FailureTest` copies `user` and `password` from the case. `NoUserNameLogsInAnonymously` sets an empty user and a password from its loop. The `InjectionTest` instantiation calls `WithUser`, `WithPassword` and `WithAddress`, each of which returns a default `Login` with one field overwritten. Everything else keeps its default. What the reader really needs to see is which fields differ from the defaults, and that gets lost in the boilerplate.

Designated initializers say this directly: `{.user = c.user, .password = c.password}` passed straight to `Send`, and `{.user = "writer\r\nSITE x"}` as the `Login` member of an `InjectionCase`. Once every call site is inline, the three helpers have no users and can go. I prefer this to keeping the helpers or adding more of them, because a helper per field, or per pair of fields, does not scale and still hides what is being set. The empty `{}` that some injection cases already use keeps meaning "all defaults".

Some things have to hold for this to compile and behave the same. `Login` must be an aggregate whose default member initializers supply the values that default construction gives today. I need to look at its declaration, and the project must build as C++20; that setting probably lives in the build files. Designated initializers must follow declaration order, so `user` has to come before `password` in the struct. `Send` must take a `Login` by value or by const reference so a braced list converts. `passive` is a concern too. If `GetParam()` returns an `int` and `passive` is a `bool`, the braced form would be a narrowing error. The test name about any nonzero flag suggests `passive` is an integer, but I should confirm that. In the anonymous test, `.password = password` copies the loop's `std::string`, just as the assignment did.

No new behaviour needs pinning down. The existing expectations stay as they are, and they are the check. The passive-flag results, the fixed failure texts with nothing stored, the anonymous login being refused on store, and the injection cases refusing before any command is sent should all still pass unchanged. That shows the inline logins carry exactly the fields the old step-by-step code set.